When an import's CSV header matches none of the import layouts, the error lists the file's column names. C1 control characters, such as U+009B (the one-character CSI), and DEL can still reach the terminal unescaped in that list. They should be escaped the way other controls already are, for example as \x9B and \x7F, so a crafted header cannot drive the user's terminal.

The conventions table already checks that controls are escaped elsewhere: in transcripts, in the vCard version line, and NULs in this same header error. Those checks write controls as \x1B, \x00 and \\. The existing row for this error feeds UTF-16 bytes, so it only exercises NULs, and its expected text stops partway through the column list. Nothing covers a C1 control that comes from decoding UTF-8, or DEL. My guess is that the escaping only treats C0 controls as unsafe and lets U+0080–U+009F and 0x7F through. I want the escaping applied to decoded characters rather than raw bytes. The input bytes C2 9B should therefore come out as \x9B, not \xC2\x9B, in the same uppercase hex form as the other escapes.

I'll replace the UTF-16 row with one whose header is "Ci\xc2\x9bty,Zi\x7fp" followed by a data row. It should pin the whole message, through the closing period and newline, so that both escapes and the ordinary separators are checked exactly. Whether the NUL case is still covered somewhere else needs a look. The escaping helper is probably shared, so the other messages it serves should also be checked for C1 and DEL.